The frame decoder uses fixed-width integer types such as uint8_t without directly including the header that declares them, so it builds only through transitive includes. The Chroma constructor also sits on one overlong line. Both should be tidied without changing decoding output.

The decoding code depends heavily on uint8_t, for example in clamp8 and yuvToRgb. Yet among the standard headers it includes only algorithm, array and limits. It compiles today only because something else pulls in the fixed-width types, and a different standard library could break that. I'm including cstdint directly. I'm also dropping limits, since I expect nothing here still uses std::numeric_limits now that clamping goes through std::clamp with literal bounds. I'll grep the rest of the file to confirm before removing it.

The Chroma constructor packs its whole initializer list onto the declaration line, which probably exceeds the project's column limit. I'll wrap it so the initializer list starts on its own line and leave the BT.601 coefficients and rounding offsets untouched. Nothing about behaviour changes, so the existing decoding tests should still pass. A clean build with the reduced includes is the main thing to check.